The bench's measurement journal works out what to record by reading the window's own widgets. It takes the text off the display labels and strips the units, checks which sensor radio button is ticked, and tells from the lever's drawn position whether the series resistor is bridged. The Ctrl+M shortcut repeats the button's visibility and enabled checks. None of this can be tested or reused without a live window, and the window's look and the recorded data can drift apart. The recorded rows, the periodic samples, the confirmation line, the recording rule and the exam hiding should all behave exactly as now.

Today the journal side of the experiment window builds its row from the widgets. `shownRow` starts from `journal::hiddenSensor`. If `Framesensor` is showing, it scans `Option1` for the checked button. It takes `LabelT`, `Labelsenstemp` and `LabelV` and chops "°C" or "V" with `withoutUnit`. It treats `Line1->x2() == 180` as the bridged resistor and reads the range name from `UpDownVoltmeter`. It passes the label readings, though not the sensor or the range name, through `journal::neutral` with the window's separator. `sampleJournal` scrapes the same labels a second time. The shortcut decides on its own whether recording is allowed, from `Picture1` being hidden and `Commandmessen` being visible and enabled.

The cause of the trouble is that the window holds the experiment's meaning as well as its pixels. The lever geometry stands in for a circuit fact, and label text stands in for numbers the model already has. The rest of the window is moving toward a lab object that owns the state, the thermostat, the random source and the destroyed flag, and that also serves as the config target. Once that happens, the window only renders the lab's view and forwards clicks. The journal code is the last place still reading widgets back. So I let the lab produce the row as a `lab::JournalRow` of plain strings and let the window convert it into `journal::Row` word for word. The eigenerwaermung flag comes across as it is. The lab already knows the separator, since it is constructed with it.

I could keep `shownRow` and feed it from the lab's state instead of from labels. That would still leave two places that decide what "shown" means. It also leaves the shortcut rule and the exam hiding in the window. Instead, the lab answers `mayRecord()` for the shortcut. `hideJournal` and `enableJournalButtons` go away from the window, because the lab's view now decides whether those controls are visible and enabled. For render to reach `Labelstatus`, it has to be registered in `controls_` under its object name. `buildJournal` creates it after `buildControls`, so I add it by hand.

The edge cases have to survive the move. When the sensor choice is hidden, the row must still carry the hidden marker and not a guessed index. When the resistor is bridged, the row needs the bypass word and not the resistor's value. Numbers must stay in the journal's neutral form whatever decimal separator the user picked. The confirmation line used to add " (nicht gespeichert)" when the journal file was not working, and it took the row number from `journal_->record`. The lab's message now goes through `tell()`. I still need to check how that message learns the row number and the file's saved state, because the window no longer passes the returned row on.

Other code changes along with this. The header loses the `ConfigTarget` overrides and the model members, and gains the `lab_` member. The window's main file drops the tooltip and warning helpers that move into the lab. `sampleJournal` keeps its shape: it still converts through `journal::numberOf` and `journal::readingVolts`, but it takes the sample from `lab_.shownRow()` and the time step from `lab_.thermostat().zeitschritt`. The benchmark's global `lab` fixture now clashes with the `lab` namespace, so it becomes `rig`.

Tests should pin down four things. First, a recorded row must match field for field what the old code produced, for a selected sensor, a hidden sensor choice, a bridged resistor and a non-dot separator. Second, Ctrl+M must record only when `mayRecord()` allows it, and must do nothing while the task page covers the bench or the journal is hidden for an exam. Third, the status line must name the new row number and the reading, and must add the not-saved note when the file cannot be written. Fourth, each tick must still add a time-chart point with the same sensor, thermostat and voltage values.